The 16-bit row conversion always takes its AVX2 path whenever the processor supports it, so on AVX2 machines the plain scalar path never runs in tests. Add a way to switch the vector path off, so tests can check that both paths give the same bytes as the general conversion.

Right now Row16 caches __builtin_cpu_supports("avx2") in a function-local static. It calls Row16Avx2 whenever that flag is true and loops over Texel16 otherwise. Because the choice depends only on the CPU, a test run on an AVX2 host can never reach the scalar loop. That loop could drift from the general conversion without any test noticing. I want a switch that can turn the vector path off, plus a query reporting which path a call will take. I'll keep the cached CPU check, but inside RowKernelUsesVector, so the answer is a global allow flag ANDed with it. Turning the flag on can therefore never force AVX2 onto a CPU that lacks it. SetRowKernelVector normalizes any nonzero value to 1. The flag is a plain global int read on each row. That cost is fine, and it keeps the toggle outside the kernel table.

The kernel test should run the whole sweep twice, once with vector on and once with it off. Each pass should assert that RowKernelUsesVector equals vector && avx2 and add the mode to the trace, and the test should restore the flag to 1 after both passes so later tests start from the default.